The note operations behind the client interface (adding, reading, changing and removing log notes, and reading a note's history) now report a status object instead of COM result codes. The client-facing note methods still expect HRESULTs, so they must translate, and clients must see no difference. A missing logbook, entry or note, or a logbook whose notes cannot be read or opened, should still give S_FALSE. A change or removal the store could not write should still give the store's failure code. Clients depend on telling "nothing there" apart from "it broke".

Today each note method hands the notes component's HRESULT straight back. AddLogNote, ChangeLogNote, RemoveLogNote and the two WithReason variants return it as is. GetLogNotes, GetLogFileNotes and GetLogNoteHistory return early whenever it is not S_OK. The component signalled "not there or cannot be opened" with S_FALSE and a failed write with a FAILED code, so passing it through was enough. Now AddEntryNote, ReadEntryNotes, ReadLogbookNotes, ChangeEntryNote, RemoveEntryNote and ReadNoteHistory return kx::Status. These methods no longer compile as written, and the S_FALSE convention has to be rebuilt at this boundary.

On the component's side the S_FALSE cases become NotFound. The store opener returns NotFound for a refused name or for no current logbook, and it re-codes a failed open to NotFound. Failures from the transaction itself (Begin, Commit, the writes) keep their own codes. So the mapping I need is: OK gives S_OK, NotFound gives S_FALSE, and anything else gives the status's own HRESULT through ToHResult.

The obvious shortcut is to call ToHResult everywhere, the way the seal methods do. That would probably turn NotFound into an error HRESULT, not S_FALSE, and clients that treat S_FALSE as an empty answer would start seeing failures. Inlining the three-way check in each of the eight methods would also work but repeats itself. Instead I add one small helper in the anonymous namespace, with a comment saying what clients are told. Every method then returns through it, and the read methods call it on their early-return path. Keeping all the mapping in one place also means that if the status mapping ever changes, it changes for all note methods together.

Some edge cases have to keep their current behaviour. AddLogNote still writes the id to plNoteID whenever the pointer is given, whatever the outcome. When the store refuses the row, the component returns OK with id 0, so the client still gets S_OK with 0, as before. The readers still zero plNotes or plVersions before reading. On a non-OK status they return before any arrays are handed over, so a client that gets S_FALSE or a failure still sees a count of 0. On success they go on to HandOverNotes or the ArrayHandOver exactly as now. I still need to check that ToHResult never turns a non-OK status into S_OK or S_FALSE. Otherwise a store failure could pass as success or as "not found".

Beyond this file, the component's header and implementation switch to kx::Status. Any other caller of these EntryNotes methods has to be looked at, since it probably also compares against S_OK or S_FALSE. The seal interface methods are being converted in the same way and are already handled separately.

Tests should pin down the contract per method. A missing logbook name, a refused name, or no current logbook gives S_FALSE. An unknown entry for AddLogNote gives S_FALSE and id 0. An unknown note for Change or Remove, with and without a reason, gives S_FALSE. A successful add, read, change or removal gives S_OK with the expected arrays and counts. A store refusing the inserted row gives S_OK with id 0. A write that fails inside the transaction gives a FAILED HRESULT, the note stays unchanged, and the readers report a zero count whenever they do not return S_OK.